MRZ zones printed in a monospace face narrower than OCR-B are misread today. A two-line passport zone can go unread, or it can be read wrongly with high confidence, for example F as P or I as T in a name, and still be reported valid. Narrower-face zones should be read correctly, and confident misreads in them should not be passed off as valid.

Today Lengths picks 44 or 36 characters a line by how closely the measured pitch over capital height matches kPitchPerHeight. It drops the second candidate when one fits within 0.06 and the other misses by more than 0.12. A narrower face, with pitch around 0.80 of cap height, fits 36 better than 44, so a passport zone can lose its true length entirely. I always keep both lengths, best fit first. Then ReadUpright's existing choice between the candidate readings can still land on 44. The other route would be a wider tolerance band, but tuning that threshold just moves the failure somewhere else.

The second problem is that cell probabilities are calibrated on OCR-B shapes. In a narrower face the network misreads letters with confidence, and names have no check digit to catch that. So in MrzLimits I add kMinShape (0.92), a threshold on the pitch ratio. Below it, I add a floor, kNarrowMinProbability (0.9999), that every character must reach before the reading is flagged valid. Tuning run S2 shows photos of OCR-B zones measure down to 0.78, so a plain shape cutoff would have cost them their valid flag. The floor keeps them. A test should render a TD3 zone in Inconsolata and expect both lines to read exactly.